Everything in the tool sits in one catch-all `folioset::Program` namespace. Command code, entry/usage code and the binder-building helpers all live together. That makes it hard to tell which layer a function belongs to. The binder document-replacement routines used by commands should belong to the commands layer. They should still reuse the shared binder-building helpers.

Right now `ReplaceDocument` and `ReplaceDocumentAndSave` live in `folioset::Program`. They delete the document at `from` and then insert each file starting at `to`. For each file they call `FileNamedAs` and `SetDocName` unqualified, which only works because those helpers share the namespace. I'm moving this file into `folioset::commands`, alongside the scaling and page-label code that is moving there too. Usage printing goes to `folioset::entry`. The binder helpers stay in `Program`, next to `CreateBinder`.

Once the file leaves `Program`, the two helper calls have to be qualified as `Program::FileNamedAs` and `Program::SetDocName`. Lookup no longer finds them, and pulling them in with a using-directive would blur the split I'm making. The behaviour stays the same: the same delete, the same insert positions incrementing from `to`, the same labels with `note` appended, and the same save. The declaring header and every caller of these two functions probably still reference `Program::` and need a look. Tests that call them, as the page-label test now does with `commands::`, need the new qualifier. A build of all callers is the real check, and the existing replace tests should still pass unchanged.